When a program ends, the keyboard and mouse input it opened are never closed. Both should be released automatically at shutdown, in a fixed order alongside the other runtime subsystems, so each one leaves a clean state without the program having to tear it down itself.

InitKeyboardInput resets the keyboard state, clears the held keys and sets setupState to 1. InitMouseInput resets mouseDevice, sets setupState and drops any pending mouse events. Neither one records anything that tears it down later, so ReleaseKeyboardInput and ReleaseMouseInput only run if something calls them explicitly. Screen, quads, sound, media and images are moving to a staged shutdown registry in support/program.hpp. Input should join it so the whole teardown order lives in one place, instead of a hand-written release list that can drift from what was actually initialised.

I register inside each Init function, right before it returns 1, under its own stage (Keyboard and Mouse), so only input that was actually set up gets released. Init can run more than once, so I still need to check whether AddShutdownRelease ignores a duplicate registration. Otherwise a release could run twice, and I should confirm both release functions tolerate that. A test should init keyboard and mouse, run shutdown, and check that each release runs once and in stage order.